BaseArray<Bool> cannot be indexed today. Its element access and GetLast do not compile for Bool elements. Code that keeps a checked flag per entry, such as drawing the points of checked list entries, needs to read and write those flags through the usual operator[] and GetLast.

BaseArray wraps a std::vector<T> and promises T& and const T& from operator[] and GetLast. When T is Bool and Bool is bool, the vector is the packed std::vector<bool>. Its operator[] returns a proxy object, and its const operator[] returns a plain bool value. Neither binds to bool&, and the const version would hand back a reference to a temporary. The upcoming point-drawing helper reads shownChecked[j] from a const BaseArray<Bool>&, so this has to work.

I will return std::vector<T>::reference and const_reference instead. For ordinary types these are still T& and const T&, so existing callers keep their behaviour. For Bool, callers get the proxy or a value. Writing through a[i] = true still works, but taking the address of an element or binding a Bool& does not, so Bool call sites still need a look. A specialization that stores one byte per element would also fix this, but it changes the storage and means more code than changing the return types.

GetFirst still returns T* through v_.data(), which std::vector<bool> does not have. It is probably left alone because a member function body is only instantiated when called, so it must not be called on a Bool array. A test should read and write a BaseArray<Bool> through both operator[] overloads and GetLast, and check that other element types still hand back real references.